The test for a Redis command sent while the server is down insists the failure takes at least the short deadline. That is wrong when the command is already written before the connection loss is noticed. It then fails at once on the loss, so the test is flaky. The test should check only that the command fails rather than waiting for the server, and then that the store recovers once the server restarts.

Right now ACommandWhileTheServerIsDownFailsInTime kills the server and records `sent` with steady_clock. It runs redis_get through run_async with a 10s cap and asserts the result is false. Then it expects the elapsed time to be at least kShortDeadline. That lower bound assumes the command always waits out the deadline. But after server.kill() there is a race. If the client writes the command before it notices the lost connection, the command fails with the loss itself, probably well before kShortDeadline. Only a command queued after the loss is seen runs into the deadline.

Both outcomes are correct behaviour. So I'd rather drop the timing check than force one path with sleeps or by waiting for the disconnect to show up. The guarantee that matters is that the command fails instead of hanging. The 10s run_async cap already pins an upper bound on that. I'll remove `sent` and the EXPECT_GE and add a comment explaining both paths. The restart step stays as it is: server.start() followed by wait_until on a successful redis_set.